The scanner collects only BMP, JPEG and PNG, even on machines whose installed codecs can decode more formats. Users want an option to collect every picture format the machine can decode. The "Files:" label should name exactly what the next Start will collect, so the choice is visible before a scan begins.

Right now `EnterRunningState` builds `ScanJob::Services` from the registry, the reader, the session's applier, the UI, the dispatcher and the clock. Nothing tells the job which extra formats to collect, so it can only pick up the base three. `Initialise` also leaves the Files group label alone. I am adding a stored Options setting and a dialog for it. The job needs to receive the set of decodable formats, and the label needs to reflect it. Asking Windows what it can decode means walking every installed codec, which costs time. So, except when the Options dialog opens, I only ask when the stored Options' `Formats` is non-zero, and otherwise I pass an empty `PictureFormats`. I gather that behind one helper, `DecodableWhenAsked`, and use it both when the job starts and when `ShowCollectedExtensions` sets the label.

The alternative is to cache the answer in the dialog, but then a Start after the Options dialog closes could act on a stale value. Reading the stored options fresh each time keeps the label and the job in agreement. If the settings key cannot be opened, the options fall back to their defaults. `ScanJob::Services` gains a formats member, and that change needs a look wherever the struct is built. Tests should check three things: with Formats at zero, the system is never asked and the label lists only the base formats; with Formats set, the decodable extensions appear; and the job receives the same set the label names.